Several small helpers in the derivative-kernel code have very generic names, such as a "store" and a "normalize" routine in the file's anonymous namespace. The resampling code has file-local helpers with the same kind of names, including its own "store". When these sources are compiled together, or when a similar name is visible from elsewhere, the names can clash or become ambiguous. I want each helper named for what it actually handles, so the files build cleanly side by side. Behaviour and results must stay exactly as they are.

Right now the kernel file has a file-local `Store` that copies a tap vector into a `ConvolutionKernel` through `Set` and skips a null kernel. It also has a `Normalize` that passes both tap vectors to `NormalizeKernelWeights`. `FiveByFive`, `Pyramid` and `Sobel` call `Normalize`, and `MakeDerivativeKernels` calls `Store` once for each axis. The resampling file defines its own `Store` and `Widen` for four-float pixels. The anonymous namespace only keeps a name out of other translation units. If the sources get merged into one unit, which is probably the case here, two `Store` definitions end up side by side.

I could rely on overloading, since the two `Store` signatures differ. That would be fragile, because any later helper with a compatible signature would change which function gets picked without any error. I could also wrap each file's helpers in a nested named namespace, or keep these files out of any merged build. Those options add structure or build rules for what is only a naming problem. Giving the helpers descriptive names, `StoreKernel`/`NormalizeTaps` here and `StorePixel`/`WidenPixel` in the resampler, fixes the clash at its source and makes every call site clearer.

Every call in this file has to follow the rename. That includes `ThreeByThree`, which probably calls `Normalize` too and needs a check, and any other use of `Store`. The bodies stay the same, so the null-kernel check and the normalization logic are unchanged. The build should succeed with the affected sources combined, and a test should confirm that `MakeDerivativeKernels` still produces the same taps and weights for each kernel code. It should also confirm that the float4 filtering and accumulation paths produce the same output as before.